The virtual QS10 camera reads its scene description file inside the application's own process. A scene file that nests JSON arrays very deeply can overflow the stack there and crash the application, when it should just fail to open the device. A malformed or hostile scene file should behave like a missing mesh file. Camera initialisation should report failure and log the usual open-device error, and the process should exit normally.

ReadVirtualScene currently parses the scene with boost::property_tree::read_json, which probably recurses once per nesting level. That recursion happens inside the application that loads the driver, so a file that opens tens of thousands of brackets can exhaust the stack before any exception reaches the existing catch. The reader in libcamhub, ulvo::JsonParser, refuses input nested too deep and reports it with an exception instead. So I want ReadVirtualScene to go through that reader. Then the existing catch logs the error and returns nullopt, and the driver's open-device failure path follows. This reuses a parser the project already trusts rather than adding a depth pre-scan in front of Boost, and it lets the json_parser and locale includes go. ParseScene still takes a ptree, so I need to check that JsonParser().Read returns one compatible with it.

For the test, I am widening the existing mesh-file case into a small table run under SCOPED_TRACE. The first entry is the absent .stl object as before. The second is a "noise" key followed by 200000 opening brackets, with nothing closing them. Each case runs in a child process through RunWithVirtualCamera and must exit with code 0, so a stack overflow shows up as a failed exit rather than hiding. It must return "failed" and log "DepthCamQS10 opendevice error". The bracket count only needs to be far past any sane depth limit.